The editor pages read the install root, the selected mod and the component list from process-wide helpers. File saves go straight to disk with no say over backups. Pages should instead take the install location, mod, components and backup preference from the window they belong to. Every file they write should then follow that window's backup choice, so the same settings apply everywhere.

In TarrowPage, LoadFilecmdClick gets its install data from free functions: ReadInstallRoot, SelectedModFolder and components(). They call writeFileBytes with only a path and bytes. That means a save cannot honour a per-installation backup setting, and the page is tied to global state instead of the WindowContext it already holds. I'll route everything through context_.installation(). Root, mod and components come from there, for findKnownFile and for knownFileNotFoundMessage. I'll also pass installation().backups() as a new third argument to writeFileBytes. I could cache root and components in members, but that would go stale if the selection changes. Reading them from the context on each click avoids that.

writeFileBytes is shared, so every caller has to change together: the MOTD, configs, scripts and mapcycle pages, and the bot-config save in the other TarrowPage hunk. saveBotConfig and createBotConfig also gain a components argument. The close-without-clearing-read-only behaviour in BotclosecmdClick stays as it is; only the backups argument is new. Tests should check two things. A save through either path creates a backup exactly when the installation's backup setting asks for one. A missing known file reports a message built from the installation's root, mod and components.